In the device window, Up and Down behave exactly like Left and Right: each steps one item along the list. When the tiles sit several to a line under group headers, pressing Down walks sideways through the row instead of dropping to the tile below, so keyboard users have to press many times to reach the next line. Up and Down should move to the row above or below, landing in the same column or the closest one, while Left and Right keep moving in reading order. The dotted focus frame should keep showing only while the user works with the keyboard, as it does for the skin buttons.

Today keyPressEvent in CDevWnd puts Left and Up together as "previous item" and Right and Down together as "next item", both clamped to the ends of the list from ReachableItems. That list is in reading order, so on a layout with several tiles per line, Down only moves to the right-hand neighbour. The order itself is right for Left, Right, Home and End, and probably for screen readers too. What Up and Down lack is any use of the geometry.

I want to keep Left and Right as they are and give Up and Down a helper, RowNeighbour, that works from the items' rectangles. I treat a row as the items that share a top edge: a group header on its own, or one line of tiles. The helper looks for the item whose top lies the smallest positive distance away in the direction asked. Among the items in that row it picks the one whose left edge is nearest the current item's left edge. That gives "same column" when there is one and the nearest column on a shorter last line. If nothing lies further in that direction, it returns the current index, so Down on the last row and Up on the first row stay put. I could have tried to work out a column count and jump by i plus or minus that stride. But group headers and short lines break any fixed stride, and comparing rectangles needs no knowledge of the layout.

Two edge cases need care. When nothing is focused, i is -1. The old Up computed max(0, i - 1), which is 0, so I make the helper return 0 in that case, or -1 when the list is empty. The old Down already gave -1 on an empty list, so that matches as well. The current item has a row distance of 0, so it can never be picked. That lets me use best == from to mean "nothing found yet" without a separate flag. The scan is linear over the reachable items, which is fine for a handful of devices.

I also want to fold the focus-cue logic into a shared CFocusCue that the skin buttons and the preview edit will use. Right now CDevWnd sets m_keyboardFocus by hand in focusInEvent from the Tab, Backtab and Shortcut reasons, clears it in focusOutEvent, switches it on at the first key press, and in paintEvent checks it together with hasFocus(). The new object should do the same: FocusIn takes the event, FocusOut clears, KeyPressed probably reports whether the cue has just turned on so I can call update(), and Shows takes the widget, presumably so it can check the focus. The header needs the include, the member swap and the helper's declaration.

A test should build a window with a group header over two lines of tiles, the second line shorter. Down from the header should reach the first tile, and Down from a tile should reach the tile in the same column on the next line, or the nearest one when the line is short. Down on the last line and Up on the header should change nothing. Left and Right should still step through the list in order. The focus frame should appear after Tab and after a key press, but not after a click.